When a file is given on the command line, or taken from the watch folder, the main dialog gets the input path, but the join editor does not. It does not name that input, and its "CSVﾌｧｲﾙ表示" action cannot open it, unlike a dropped or picked file. Both routes should leave the join editor with the same input as the dialog.

Today InitInstance copies cmd.path only into dlg.m_InputPath, and ProcessWatchFile sets only m_WatchTakenPath and m_InputPath to the taken watch path. The join editor probably reads theApp.m_CsvPath, which the drop and pick routes presumably set, so for these two routes it still names an empty or stale file. The smallest fix is to assign theApp.m_CsvPath right where m_InputPath is set in each route. That keeps the early returns in ProcessWatchFile, such as the busy-input case, from touching m_CsvPath. I am not adding a shared setter because the other routes still need a look, and I want each change local and easy to check.

For tests, the startup test's runMainDialog hook should record theApp.m_CsvPath next to m_InputPath. For every accepted command line it should check that the two are equal, including an empty path. The watch test where a window input is busy should seed m_CsvPath and check it is left alone, so a refused job does not steal the join editor's file.